Across the dispatch code, the frame run and the kernel base class, the pointer to a `jeb_isp_vmo_run_kernels` record is called `entry`. That word is generic and collides with other uses of "entry" near it, such as table rows and layout entries. It also hides that the value is one run-kernel descriptor, the same thing the log text already calls `run_kernels`. I want the parameter and field name to say what the value is, and to be used the same way everywhere. Behaviour must not change.

In this file, `adapter`, `rux::compute_kernel_at` and the exported `jeb_rux_run_compute_kernels_autogen` each take a `jeb_isp_vmo_run_kernels*` named `entry`, const in the first two. They pass it through to the compute function, or read `kernel_uuid` from it to find the slot. The name carries no meaning. Elsewhere, `SlottedEntry` holds a field called `entry`, and the log messages in `system_api_record` already say "run_kernels->system_api.size" and "run_kernel system_api UUID". A reader has to work out that "entry" means a run-kernel descriptor. I'm renaming it to `run_kernel` throughout.

The rename has to happen in all the places at once. In this file that means the adapter template, `compute_kernel_at` and the autogen entry point. It also means the `SlottedEntry::run_kernel` field and its readers in `compute_kernel`, `handle_kernel` and `lay_out_group`. In the base class it covers `wugIsChanged`, `wugCompute`, `run_stages` and `run_stage`, and `system_api_record` needs the same. Only the field rename touches compilation, since anything using `k.entry` breaks. I should grep for other users of `.entry` on `SlottedEntry`. I'm leaving the struct name `SlottedEntry` itself alone, because its comment describes it as an entry paired with its slot. Parameter names in prototypes elsewhere, probably a header for `compute_kernel_at`, should be updated too so they match.

No logic changes. The null check, the `slot < 0` early return of -1 and the indexing into `isp_output_slots[slot]` all stay as they are. So the existing tests on dispatch results, unknown UUIDs and null arguments should still pass unchanged, and a clean build is the main thing to confirm.